The transport code reaches into other modules' internal headers: it pulls separate pieces of the model and security modules one by one. Every caller then depends on how those modules split their files, so reorganising a module's internals breaks unrelated code. I want each module used here to be reached through a single public entry header, the same way across the codebase. Line wrapping in this file should also match the project's formatter. Nothing about how calls are sent or how result slots are released should change.

Today this file includes `model/codec_base.h` for `model::CodecScope`, `security/envelope_call.h` for `security::sendThroughEnvelope`, and `security/handshake_seam.h`, probably for the key-exchange path that `callWrapper` sends out directly. These are internal splits of those modules. The cause of the problem is that callers name files that belong to another module's layout. The fix is to include one header per module: one for model and one for security. Those headers have to declare everything this file uses. That means `CodecScope`, `sendThroughEnvelope` and whatever the handshake seam supplies still need a check that they are reachable that way. I could trim includes to forward declarations instead. But `CodecScope` is built on the stack and `sendThroughEnvelope` takes many typed arguments, so full declarations are needed anyway. A module-level header is the cleaner boundary.

While touching the file, I also reformat it. The ternary in `releaseResultSlots` that picks `TransportState*` is wrapped differently. The second line of the `callWrapper` parameters is misaligned by two spaces. The long `sendThroughEnvelope` call is rewrapped with its arguments on indented continuation lines. All of this is layout only. The conditions stay the same: the `ctx && ctx->transport` check, the `currentQueue < kQueueCount` bound, and the fallback to `platform::rpcCall` with `kDefaultCallTimeout`.

Other files that include the same sub-headers should move to the module headers together, so the old files can later be made private. There is no new behaviour to pin down in a test. The check is that the project builds cleanly against the module headers. Existing call and envelope tests should then pass unchanged, including the path where `binding` is null and the call goes through `platform::rpcCall`.